In the Open Database dialog, the "Choose Database" list shows long PC database entries in a fixed-width combo box. A path with a long folder name gets cut off, so the file name at the end, the part that tells entries apart, cannot be seen. Long entries should be shortened in the middle so the start and the file name both stay visible. The full entry should show as a tooltip, and short entries should stay as they are.

Right now OpenDatabaseDialog builds the list as a plain QComboBox placed at kListRect. AddEntry inserts each item in sorted order with the shown text and the entry bytes as user data. A plain combo box draws its current text cut off at the edge, so the tail of a long path, which holds the database file name, is lost. I don't want to shorten the item text itself. Other code probably relies on currentText and findText matching the whole entry. So I'll swap in an ElidedComboBox that only changes how the current text is painted, using middle elision, and leaves the item data alone. Its own tooltip should follow the current item. AddEntry should store the full shown text under Qt::ToolTipRole so there is something to show on hover.

The test should check several things. It needs a long entry that is selected as the last database. The widget should be an ElidedComboBox, and currentText should still be the whole entry, with the tooltip equal to it. The painted text should contain an ellipsis, start with "PC Database:", end with "desk.lwdb)", and be narrower than the widget. After switching to a short entry, the painted text should be the full entry and the tooltip should update to match.